Modifier-key routing for editors goes wrong in two situations. If the last open editor closes while Ctrl is held, the next editor's first Ctrl press can be dropped as "no change". And while an owner is tearing down, it can still receive modifier changes, reaching into state it is already destroying. Both should behave correctly.

Today the constructor adds the router to the shared routers() list and registers a global mouse listener. The destructor removes the listener and the list entry. The static lastModifiers() state outlives every router. Suppose Ctrl goes down and the last editor closes before it comes up. The release is never recorded, so lastModifiers() still says Ctrl is held. When the next editor sends its first Ctrl press, modifiersChanged sees no difference and drops it. I'll reset lastModifiers() to empty in the constructor, but only when routers() is empty. Resetting on every construction would break routers that are already live. Resetting in the destructor would lose a release only if some other path still depended on it, so doing it at the next first construction is simpler.

Second problem: the router's destructor runs only after the owner's own members, which the handler may touch, are gone. I'll move the teardown into a public detach() that the destructor calls. Owners can then call it first in their destructors; each owner still needs to be checked and updated. detach() has to be safe to call twice, since the destructor calls it again. Removing the listener and the list entry twice is probably harmless, but I still need to confirm that. Tests should cover two cases. First, close the last router with Ctrl set, make a new one, and check that its first Ctrl press reaches the handler. Second, after detach(), the handler must never fire.